Batch runs over many pictures can already set how many jobs run at once with --jobs. They cannot yet say how many threads each job may use. Users want a --threads option, taking a number from 1 to 256, so they can limit per-job CPU use on shared machines or push it up on large ones. Like --jobs, it should be accepted only where it makes sense, and bad values should give a clear error.

ParseCommandLine gets each option's code from kLongOptions and checks it in a switch. The --jobs case runs ParseCount into many.jobs, rejects anything outside 1 to 4096 with a message built from Shown(value), and records the flag in manyOnly. Any later check of manyOnly then works for it with no extra code. I'll handle --threads the same way. It gets a new kThreads code in OptionCode, a required_argument entry in kLongOptions, and a case that parses into many.threads. The range is 1 to 256, and the error text follows the --jobs wording. Adding it to manyOnly keeps it limited to many-picture runs.

many.threads probably still needs adding to the many-mode options struct, with a default. Whatever runs the chain has to read it, and that code still needs a look. Tests should check that 0, 257 and non-numbers are rejected with that message. They should also check that 1 and 256 are accepted, and that a single-picture invocation is refused through manyOnly.